When a take's name is so long that it has to be written under a shortened hidden name, the writer numbers the partial file to avoid clashes. If every numbered partial up to the one just before the last allowed number is already taken, it wrongly refuses the last number even though that file is free, so the take fails to record. The last number should be used.

The case table in the near-the-limit test already covers the first hidden partial, the "-2" suffix and the "-3" suffix. The fault description and the expected name, `cut` plus ".partial-999.wav", suggest that the last number is 999. My guess is that the search over numbered suffixes is off by one at its top bound, so it rejects 999 even when that file does not exist and reports failure where it should succeed. The fix belongs in the partial-naming code, which I still need to look at. It should make the bound inclusive without moving it past the last number, so that 1000 is never tried.

To pin this down, I add a case in which every numbered partial of `cut` from 2 through 998 exists first. A new `takenUpTo` field on each case, defaulting to 0, drives a loop that creates empty files for those numbers before `forWriting` is called. Earlier cases have already created some low-numbered partials, so the loop skips any file that exists rather than overwriting it. The case then expects `forWriting` to succeed and to choose ".partial-999.wav". The other cases are unchanged because their default of 0 creates nothing.